The DOS bench and trace builds end their runs by injecting a raw 0x01 keyboard scan code, a bare number with no stated meaning. I want that injected key to be the named Escape scan code, so its intent is obvious and matches how Escape is handled elsewhere.

In TakeTickStep, under QUAVERS_DOS_BENCH, once benchTicks reaches BenchTicks the code calls KeyboardByte(0x01). Under QUAVERS_DOS_TRACE, when traceFrame reaches TraceWarmFrames + TraceFrames + 1, it clears the trap flag with the inline asm and then calls KeyboardByte(0x01). In both places 0x01 is the Escape make code, which the program probably treats as "quit", but the literal says nothing. If someone later changes which scan code ends a run, or greps for Escape handling, these two hard-coded bytes are easy to miss.

I'll use the named constant EscScanCode in both calls. It probably needs a definition next to the other keyboard handling if it doesn't exist yet, and any other raw 0x01 comparisons in the keyboard code deserve a look so they use the same name. The value stays 0x01, so behaviour shouldn't change. A check should confirm that bench and trace builds still exit at the same frame as before.